Holding the status line while a batch of replies comes in only defers plain status texts; progress updates and the other kinds of status text do not wait for the hold. So a run of calls can leave the status line or progress bar showing something different from what the same calls would show without a hold, and a message box that comes up mid-hold may show a stale line. Because of this, the reply handler orders its progress updates by hand to keep the slow bar repaint off the critical path. A hold should only delay painting; it should never change what is finally shown.

Today WindowReporter keeps its own m_holds count plus m_held and m_heldText. While the count is above zero, setStatus stores the text instead of passing it to Tstatusbar_ctrl, and showHeldStatus pushes it out when the last hold ends or a ModalBox opens. As far as I can tell, that is the only path the hold covers. Lasting texts, direct texts and SetProgress probably go straight to the controls, so a held plain text can later overwrite a lasting text that was set after it. The tooltip check also reads m_panel->text(), which is out of date during a hold. ReplyHandler::route works around the progress bar's cost on its own: it sends 100 early and postpones smaller values until after the next request is sent.

I want the hold to live in the controls rather than in WindowReporter. Tstatusbar_ctrl gets Hold and a pending text. All three setters go through one show path, and the clear timer keeps following each call immediately, so only the paint is deferred. A Text() accessor returns the pending text, so the tip staleness check compares against what will be shown. Tprogressbar_ctrl records the last value and the last visibility decision, where 0 means "leave as is", any other value below 100 means show, and 100 means hide. When the hold lifts, it applies only the final result. WindowReporter then only counts nesting and toggles both controls on the outer transitions. ModalBox lifts the hold, which flushes anything pending, sets the count to zero, and restores both the count and the hold when the box closes. I could have added held-progress fields to WindowReporter instead, but that would copy the controls' own show and hide rules and still miss texts set through other paths.

Edge cases: after a 100, a 0 has to keep the bar hidden, so pending visibility must survive a 0 and reset after it is applied. Releasing more holds than were taken must not underflow. Nesting must only flush at depth zero. With progress held, route can drop its hand ordering and simply call setProgress, and the batch hold takes care of repaint cost. Other callers that relied on showHeldStatus still need a look.

The test should build two reporters with their own label, bar and RuleTimer. One runs straight and one is held, and both get the same random sequence of setStatus, setStatusDirect, setLastingStatus, setProgress and messageBox calls from a fixed seed, while only the held one also gets nested hold toggles. At the end, once every hold is released, panel text, bar visibility, bar value and whether the clear timer is active must match. The injected reporter records that same state at each message box, and those snapshots must match too.